When a poll running as a background task opens an application-modal question, everything the question's event loop runs is treated as part of that poll. That includes a timer's slot, the user's command in another window, and the keypad's pending STOP. A user's request made there is refused if the poll's owner abandons the poll meanwhile, and it counts against the poll's pass. Its wait for the answer also suspends the poll whose question is still open. Code run inside a task's question should behave as the program's own, and the task should become itself again once the question closes.

Today `TBackgroundTask::Current()` names whichever task's stack is running, and a task's stack can be the home of a nested event loop. When the poll's code opens a question, that question's `exec()` runs on the task's stack. So every slot the loop dispatches finds `Current()` equal to the poll. `Suspend()` then believes it is inside the task and switches back to the program's stack, which parks the question underneath. The link checks `Abandoned()` on that same task, so a STOP the user presses while the poll asks is refused the moment the owner abandons the poll. Refusal counting lives in the task as well (`m_refusals`, `Refusals()`, `CountRefusal()`), so a pass the poll opened reports that it gave way because of the user's request.

The root of this is that "which stack am I on" and "whose code is this" are two different questions, and only the first is answered. I plan to record the event loop's nesting each time the task is resumed, in a new `m_loopLevel`. `Current()` will name the task only while the nesting is still what it was at that resume. A deeper loop was started by the task's own code, so what it runs belongs to the program. This has several consequences.
- Inside the question, `Current()` is null.
- Waits there run the event loop instead of suspending anything.
- Requests made there are the user's.
- When the question returns, the nesting drops back and the task is itself again without any explicit bookkeeping.
- A second task started or resumed inside the first one's question records the deeper level, so it is itself there, and its own question is the program's again.

There is an alternative: keep `Current()` as it is and special-case the link and `Suspend()`. I reject it, because every caller would have to relearn the distinction.

Removing the task from `Current()` takes away what callers used to learn from it: whether a given task's stack is busy. Nothing on the program's stack can wait for such a task, because it goes on only when the code above it returns. I will expose that separately as `OnStack()`, reading `m_running`, and document it that way. Tests will use it to check that a wait inside the question left the asker where it was.

Refusal counting should not stay in the task. The pass, `TBackgroundWork`, is what asks "did I give way". I will move the count out of `TBackgroundTask` entirely. Passes opened by a task will register themselves in a static list while they live, suspended tasks' passes included. `RequestRefused()` will then mark the passes of the current task. Because `Current()` is null inside a question, a user's refusal there touches none of them.

While I am in the header, I will tighten a few things.
- `Abandon()`'s comment will be reworded: its waits end at once, and the link refuses requests of an abandoned task.
- The destructor will state that destroying a task whose stack is in use ends the program; `TPollTask` never does that.
- `FreeReleased()` also needs to run once more as the program's event loop ends, since a quit can arrive before the loop turns again and leave ended tasks unfreed.
- `Started()` appears unused. I still need to check the callers before dropping it.

The tests should pin down the following.
- Inside a task's question, `Current()` is null and `Suspend(0)` returns false.
- A program-level wait there runs the loop, sees no task, and leaves `OnStack()` true for the asker.
- A task started inside the question sees itself, its own question sees null, and both see themselves again afterwards.
- On the link side, a read made inside a poll's question succeeds and is not refused, whether or not the poll is abandoned meanwhile.
- That read is not seen as background, `BusyInBackgroundTask()` is false during it, and the poll's pass does not report giving way.
- After the question, the poll's own next request is refused exactly when it was abandoned, and that refusal is counted in its pass.